The settings reader has an if-with-initializer for ColorChart that runs past the project's line-width limit, and the TSettings member comments are not aligned the way the formatter wants. I want both files to match the project's formatting, with no change in behaviour.

In ReadSettings the ColorChart value comes from ini.ReadInteger, falling back to defaults.colorChart. It is then stored in s.colorChart only when it is at least -1 and below kNotationCount. That whole if-with-initializer sits on one long line. The formatter probably breaks it after the initializer's semicolon and indents the condition beneath it. I'll keep the C++17 if-with-initializer rather than hoisting chart into the enclosing scope, because that keeps the variable's scope tight and makes this a pure reformat. The bounds stay exactly the same: -1 is still accepted as "none", and kNotationCount is still excluded.

In the TSettings struct, the formatter realigns the trailing comments into groups. That touches only whitespace; the defaults, types and comment text all stay the same. No test should change. Existing tests of ReadSettings with out-of-range ColorChart values should still pass unchanged, and I still need to run them to confirm that.